When the driver library file is truncated (for example half-copied) or is not a shared library for this machine at all, such as a text script, loading it can crash the whole process inside the system loader. Such a file should be refused the way a missing library is: load() fails without loading it. The problem report names the file and says whether it is "cut short" or "not a library for this machine", and driver calls behave as if the driver never opened.

At present LibraryDriver::load() probably hands the path straight to the system's dynamic loader. That is fine for a missing file or for a whole library that lacks some functions, which is already refused by name. A file that was cut partway through a copy is different: the loader can map segments past the end of the file and fault, so the process dies before any error can be reported. The only reliable fix is to look at the file before the loader does.

I plan to read the header of the file myself on non-Windows systems. If the file does not start with the executable magic for this platform, or its class and machine do not match, the problem says "not a library for this machine". If the magic, class and machine are right but the file is shorter than the header, program headers or segment extents it declares, the problem says "cut short". Checking the extents is better than only checking size against the header, because the case that keeps all but one byte has intact headers and would still get through. Both messages carry the path, as the existing missing-file message does, and vbapp_Open still returns kDriverDidNotOpen.

The test copies the simulated library and cuts it to half its size, to one byte less than whole, to 100 bytes and to 4 bytes. It expects the right reason and the file name in each problem. It also writes a shell-script text file, which must be called foreign. The test is kept out of Windows builds.